Custom-scheme requests in the GTK web view have to be answered synchronously. The core's handler must return a response before the callback returns, so an answer that needs async work, such as a bridge command replying later, cannot be given. We want the core to be able to answer a request whenever it is ready. A page whose request is never answered should wait like any slow fetch, and it should get an error once its web view is gone, not hang or reach a dead page. Separately, extension-less documents served over a custom scheme currently become downloads instead of rendering.

Today handle_scheme_request looks up the WkgWebView, builds a SchemeRequest from the URL, headers and body, and calls view->client().on_scheme_request. It passes the returned SchemeResponse straight to finish in the same call. The client interface forces a synchronous answer. The bridge's ipc route needs to reply when a command calls reply, which can happen on a later loop turn, so the shape has to change. The client gets the request by value plus a SchemeResponder it may keep, and the call returns nothing.

The GTK side needs a task object behind that responder. It holds a retained WebKitURISchemeRequest and answers it at most once. I'll call it WkgSchemeTask, derived from SchemeTask. Its finish moves the request out so a second answer finds nothing. The hard part is lifetime. A responder can outlive the web view: a plugin holds it, and the view is destroyed before it replies. If the task held a raw WkgWebView it would dangle. So the view owns a shared PendingSchemeRequests, and the task keeps only a weak_ptr to it. On finish, if the weak_ptr has expired, the request is failed with "the web view is gone" and nothing is written through to a page that no longer exists.

A responder can also be dropped without answering. I could fail the request right away in the destructor, but that turns "the core didn't answer yet" into an error the page sees. That is wrong for a held request and differs from how a slow server looks. So the destructor parks the request in PendingSchemeRequests while the view lives. If the view is already gone it fails the request. PendingSchemeRequests' destructor then fails everything parked, so no fetch stays open after its view. The view-missing path at the top of handle_scheme_request and the late paths now share one fail helper that builds the G_IO_ERROR_CLOSED error.

The Content-Type problem is in finish. It puts every header, Content-Type included, into the SoupMessageHeaders map, because set_content_type alone makes the page read the header as null. But the engine still has to be told the type. Otherwise WebKit guesses from the URL's extension, and an extension-less document gets treated as a download. So I keep the header in the map and also call webkit_uri_scheme_response_set_content_type when response.header("Content-Type") is present. When there is no such header, the behaviour stays as it is.

Other code has to follow. WebViewClient's signature changes. WkgWebView needs a pending_scheme_requests() accessor that returns the shared object, and it needs to own that object so it dies with the view. The shell client and the bridge's handle_ipc_request have to accept and forward the responder; the bridge side probably still needs a look. The e2e FakeWebViewClient becomes non-final so a bridged client can route "ipc" to the bridge. It gains hold_scheme_requests and held_responders, so tests can keep requests unanswered.

Tests should cover these cases. A held responder answered later still delivers to the page. A responder answered after the web view is destroyed produces an error, not a crash. A dropped responder leaves the fetch pending until the view goes, then it fails. An extension-less HTML page served with text/html renders instead of downloading, and the page still sees the Content-Type header. The full bridge, with invoke key and plugins, round-trips over the ipc scheme in a real page.